When a JPEG is far larger than the part the panel shows, it is currently decoded small by libjpeg's scaled inverse DCT. On photos with sharp detail such as text, stripes or noise, this puts some panel pixels up to 20 grey levels away from what the full decoding gives. The result is visibly wrong dots on exactly the pictures where detail matters.

I want every JPEG decoded at full size, so that each panel pixel is the exact area average of the full decoding, whatever the picture's size. This accepts that a turned large photo may then not fit in a small memory limit.

Today, DecodeJpegShown looks at how much larger the picture is than the part shown. When the picture is at least twice that size, it asks libjpeg to decode at 1/2, 1/4 or 1/8. The header comment promises each pixel is then "within a grey level of the full decoding's". A dedicated test, ScaledByTheDctWithinAGreyLevelOfTheFullDecoding, holds it to that. It checks a grey difference of at most 1 and identical threshold dots away from 127/128. For Floyd–Steinberg and Atkinson, it allows a kSlack of 8 dots per 8×8 block. That test only uses plasma fractals, which are smooth. The promise does not hold for sharp content. A dot whose footprint cuts a DCT block full of edges gets the scaled IDCT's reconstruction of that block, not the average of the real pixels. On text, stripes or noise this is off by up to 20 grey levels at any scale worth using. The slack in the old test, with its remark that the worst seen was 6 "on photos sharper than most", was already a hint of this.

I could try to keep the scaled path and widen tolerances, or detect sharp pictures and fall back. Both leave a panel whose dots depend on how libjpeg approximates blocks. Detection would be a heuristic that can be wrong on any given photo. The speed gain is real only on large photos. Exactness of the area average matters more for an e-paper panel, where a few grey levels flip dots along edges. So I drop the scaled decoding entirely and decode every pixel. Untransformed pictures are still scaled row by row as they come out of the decoder, so memory for the common case does not grow. The header comment on DecodeJpegShown has to be rewritten to say this and why.

The consequence shows up in the prepare CLI test. A turned big.jpg under `ulimit -v 40000` used to succeed, because it was decoded small before being held whole. Now a turned picture must be held whole at full size. So that run fails with exit code 1 and the one-line "needs more memory than this machine gives" message, and no t.bmp is written. The separate `--fit none` case becomes redundant: it exercised the only path that still had to be full size, and now the plain rotate covers it.

In this test file, the DCT-tolerance test goes away, since there is no scaled decoding left to bound. Its fixtures big444.jpg and biggrey.jpg are only used there, so I stop generating them. With std::abs no longer used, the cstdlib include goes too; cstring probably is not needed any more either, and I'll check.

What the test should pin down instead is the strong property. ScaledRowByRowGiveWhatTheWholePictureGives already demands that ReadJpegShown equals ShownPart of the wholly decoded, turned picture, byte for byte. I extend it to the large pictures: big.jpg and bigturned.jpg, plus a new bigsharp.jpg. That one is a 1283×967 checkerboard at quality 95, an odd size full of hard edges. It is exactly the content where the scaled IDCT would miss by many grey levels, so any return to scaled decoding would fail loudly.

I also add panels that shrink large pictures by useful factors: 200×150 Contain, and 64×128 Cover turned 90. Those were panels where the old code would have picked a DCT scale. The odd-size bigsharp also exercises edge blocks, where partial MCUs meet the area average.